The authalic-to-geodetic latitude conversion costs more and loses more digits than it should. Every call works out sin and cos of 2·beta and then sin and cos of phi through trigonometric calls. The transverse cylindrical equal-area map already holds beta as a direction (y, x), so it pays for an atan2 and then more sines and cosines. The normal cylindrical equal-area and Albers maps start from q, yet they go through asin, sin(beta) and a separate LatitudeFromQ helper, which adds rounding. I want one shared path that takes each of these inputs directly, uses fewer trigonometric calls, and keeps full precision up to the poles.

Today ToGeodetic(beta) calls sin and cos of 2·beta to build the series correction and gets phi. It then calls sin and cos of phi, and it also calls sin(beta) to form the Newton target qp·sin(beta). When |cos phi| is above 0.1 it takes one Newton step on q. Otherwise it steps on beta, whose derivative never vanishes. TCEA computes atan2(sinBeta, ...) and feeds the angle back in, only for ToGeodetic to take its sine again. CEA divides by qp, clamps, calls asin, and then ToGeodetic multiplies by qp again. Albers goes through gis_ellipsoid::LatitudeFromQ, which is a second, separate implementation of the same inversion.

The common fix is a private core ToGeodetic(beta, sinBeta, cosBeta, q) that takes the sine, cosine and Newton target already computed. It gets sin 2b and cos 2b from sinBeta and cosBeta with no trigonometric call, using (c−s)(c+s) for cos 2b so that it does not cancel. The series gives a small delta. Its magnitude stays under 0.003 rad on the earth's ellipsoids, so short Taylor polynomials for sin delta and cos delta are exact to the last bit. sin phi and cos phi then follow from the angle-addition formulas. That removes every trigonometric call except the one the caller needs for beta itself.

Three public entry points feed this core. ToGeodetic(beta) keeps its current behaviour. ToGeodeticAtan2(y, x) normalises by r = sqrt(x²+y²). When r is not positive (zero or NaN) it falls back to the plain path, so the division cannot go wrong. FromQ(q) clamps q/qp into [−1, 1] for sinBeta and gets cosBeta as sqrt((1−s)(1+s)). The Newton target is q itself, clamped to ±qp, and not qp·(q/qp), which would round twice more. Past the poles it gives the pole.

I would rather not keep the asin/atan2 round trips, because each one throws away the sine and cosine the caller already has. Folding LatitudeFromQ into this class leaves a single inversion to keep correct. The threshold for switching from the q step to the beta step moves from 0.1 to 0.2 on |cos phi|, roughly 11 degrees from a pole. The reason is that q flattens enough there to lose digits, and the beta step is well conditioned. The callers need updating: TCEA's Project and Unproject, CEA's Unproject, and Albers. Albers needs an authalic_ member built in Prepare from E2. I also drop AuthalicQPole and LatitudeFromQ from the ellipsoid header. Any other users of those two still need a look.

Tests should check round trips of AuthalicQ and FromQ across latitudes, especially near ±90° and on both sides of the new 0.2 boundary. They should check that FromQ with |q| ≥ qp returns exactly ±pi/2, and that ToGeodeticAtan2 matches ToGeodetic(atan2(y, x)), including at (0, 0). Forward and inverse round trips for TCEA, CEA and Albers should agree to the last few ulps.